The entry store keeps its sorted order and its per-entry references in single contiguous vectors. With very large lists, each growth step and each merge needs one ever-larger allocation and copies everything into it; a merge even holds a second full copy of the order while it builds the new one. We want the store to hold hundreds of thousands of entries without needing huge contiguous blocks. Behaviour must not change: the same sorted order, the same `insert_before` results from `Merge`, and the same rows from `at`. `Clear` must leave the store ready for reuse.

Today `refs_` (one `Ref` per insertion id) and `order_` (merged ids, sorted) are `std::vector`s. `Merge` has two paths. When the pending ids are already in order and all of them sort after the last merged id, it appends them to `order_` and fills `insert_before` with the old size. Otherwise it sorts `pending_` and builds a fresh `merged` vector reserved to the full combined size. For each pending id it gallops forward from `i`, uses `std::upper_bound` on `order_` iterators to find the end of the run, and splices that run in with range `insert`. At the end it moves `merged` into `order_`. So a merge of a big list needs a second contiguous buffer as large as the whole order, and `refs_` also reallocates and copies as it grows.

I want to store both members in `ChunkedArray`, a container split into fixed-size pieces, so that growth only adds a chunk and nothing large is ever reallocated. `merged` becomes one as well. A container of this kind probably has no random-access iterators, so I will not adapt the call sites with iterator arithmetic. I will write the search for the first element of `order_[low, high)` that is greater than `id` as a plain index binary search using `less`. Its result is the same as `upper_bound`'s, so equal keys keep their current order. The copy of a run becomes `merged.Append(order_, i, low)`, and the tail copy becomes `Append(order_, i, order_.size())`. On the fast path, a loop of `push_back` replaces the range `insert`. `pending_` stays a `std::vector`, because it is sorted with `std::sort`.

`Clear` currently resets the members with `= {}`. I'll call `clear()` on `refs_` and `order_` instead, since I don't want to count on the container's braced assignment. I still need to check that its `clear()` actually frees the chunks, or a cleared store keeps its memory. `pending_` keeps `= {}`. Anything else in the class or its callers that uses `refs_` or `order_` as a vector, through iterators, `data()`, `reserve` or `insert`, still needs checking and porting.

The edge cases are run boundaries that fall exactly on chunk boundaries, an empty `order_` on the first merge, an `Append` with an empty range when `low == i`, and `high` clamped to `order_.size()` when the gallop overshoots. The binary search has to stop with `low == high` and leave `i = low`, so `insert_before` records the same index as before.

The existing merge test only adds 700 entries per batch, which probably never leaves the first chunk. I'll wrap it in a loop over batch sizes 700 and 25000, with `SCOPED_TRACE` so a failure names its size. With 7 batches the larger size reaches many chunks. The check on followed rows becomes `ASSERT_EQ`, so a broken mapping stops that run early instead of printing thousands of failures. The final comparison against a `stable_sort` with `CompareEntries` still pins the order of equal entries.

I'll also add a test for the append path. It adds three batches of 50000 zero-padded paths generated with `snprintf`, already in the list's order. For each batch it checks that `insert_before.front()` equals the number of rows before that batch, and at the end that all rows come out in order. Then it calls `Clear`, checks that `size()` is 0, adds `"/e"`, merges, and expects exactly that one row, so the chunked members are shown to be reusable after clearing.